The main window carries the application's settings and paths (default total, data folder, ini file name, import file names) as its own public fields. These values should live in a separate application state that the window exposes. That would keep the window class smaller and keep settings apart from UI code. The benchmark and tests must keep working against the new layout.

Today the recipe-window benchmark sets main.MengeStartwert = 1000 directly on the TFMain object before showing it. The tests do the same kind of thing. One reads and writes MengeStartwert, ImportFileRezeptur and ImportFileFarbverbrauch on m_main. Another compares DataFolder and IniFileName on a freshly built TFMain. Once those fields move into a state object that TFMain reaches through state(), every such access has to go through that accessor. Each file also has to include app/appstate.h, because tfmain.h probably only forward-declares the state type.

I am keeping the field names exactly as they are so the move stays mechanical and the ini keys and meaning don't shift. state() must return a mutable reference, since the benchmark and tests assign through it. The benchmark still sets 1000 after construction and before show(). The tests still need to pin down the behaviour as before: defaults of 0 and empty strings on a first run, values read from the ini file, and a value set at runtime surviving into the next run.